The main window currently does everything at once: it owns the search run, the results, the progress file, the timer and the browser, and it also draws the interface. That makes the search hard to drive or test without poking at window internals, and shutdown on a termination signal has to go through a widget. The search itself should be something that stands on its own and can be started, ticked, restored and ended without reaching into the window. The window should only present that search. Tests and benchmarks need to be able to use the search the same way.

Right now main builds a MainWindowOptions whose appDir is optional (it is dereferenced with ->), moves it into MainWindow, connects the single-instance ShowRequested signal straight to MainWindow::ShowOnRequest, and sends the termination signal to window.EndAtOnce. The harnesses reach into the window for Run(), Results(), StartSearch() and OnTimerTick(), and they hand the browser over as a factory that takes a parent widget. So the window is both the engine and the view. The obvious shortcut would be to leave that alone and just make more of the window public. But that keeps the search tied to a widget's lifetime, and the browser stays created by and parented to the window.

Instead I split it up. A SearchSession takes SessionOptions: appDir as a plain value, plus the browser as an already built object rather than a factory. The session owns the run, the results, StartSearch, OnTick and EndAtOnce. MainWindow takes the session by reference. The order matters here. The session has to be built first and outlive the window, because the window's browser widget and list view point into it. That goes in a comment in main, and in the benchmark's and end-to-end test's member order too. Restoring the progress file and the recovery record moves into an explicit session.RestoreAtStart() call after the window and About box exist, so its questions still come before the window first shows. Showing on request moves to the window's tray object, so the connection becomes a lambda calling window.Tray().ShowOnRequest(token). The termination handler now targets the session.

The existing tests should still pass once they are moved to the session's interface. That covers the end-to-end two-keyword run, the merge/signal harness, and the benchmark's tick timing.